When a concordance is sorted by the left or right word, only the single neighbouring word is compared. Rows that share it stay in text order. Sorting should compare the following words in turn, up to the context width. Rows should then group the way a reader scans them, and changing the context should re-sort the rows.

Right now reorder() calls orderByWordBeside with the corpus, the shown rows, length_ and the side. It looks at one word beside the node, so equal words leave rows in text order. I want a helper, orderByWordsBeside, that also takes context_. It compares the nearest word first, then the next one outward, up to context_ words, and it falls back to position only when all of those tie. Capping at context_ keeps the sort consistent with what the columns actually show. Comparing the whole remaining document would not match the visible text.

The catch is that the order now depends on context_. setContext currently only forgets the made rows and emits dataChanged. When order_ is not Text, it must reorder, so I wrap reorder() and forgetMadeRows() in a model reset. Text order still takes the cheap dataChanged path. The descending reverse still follows the comparison. Tests should pin three things: the four "the cat" rows sorted by the words after "cat", the three "on the" rows sorted by the preceding words, and that with context 2 those rows tie and stay in text order.